Tool windows start up inconsistently. The legend restores its saved frame, on-top button and visibility one way, while the tree view, functions and settings windows get theirs elsewhere or only partly. Saved positions should name the whole frame, title bar included, so side-by-side windows don't overlap. The legend should also offer a way for other code to repaint its entries.

Today TLegendeForm::init calls setGeometry with the saved rectangle. It then sets the on-top button, sets visibility and calls SetStayOnTop. setGeometry places the client area, not the frame, so the window manager's decorations push windows into each other. Of the other tool windows, TFunctionsForm::init unchecks its button and refreshes the selection list, and TSettingsForm::init only resets its combo box. The rest was probably handled by PlaceWindows, which the startup code calls after them. I'll pull the legend's four steps into one shared function declared next to SetStayOnTop. It uses platform::SetBounds instead of setGeometry and calls SetStayOnTop last, because changing the window flags hides the window and SetStayOnTop re-shows it only if it was already shown.

The tree view, functions and settings inits then take bounds. The functions window always passes false for its button. I'll also add RepaintList, which updates the list's viewport so that changed item marks get redrawn. DisplaylisteClick will use it too. A test should check that a hidden window stays hidden with its button down, and that the frame lands at the saved rectangle.